Four test fixtures (period, startup, recount and history file flow) each repeat the same six-step reset of program state in SetUp. The copies can drift apart. I want one shared way to put the program back to its first-start condition.

Today the SetUp of each of these fixtures does the same six things by hand. It resets the fake clock, deletes the settings key and clears the stored history. It then zeroes Totals and PeriodBaseline and sets StoredTotalTime to 0. The order differs a little between fixtures. StartupTest resets the fake hook in between, and RecountTest sets the tick count in between. This shared test helper header already has DeleteSettingsKey and ClearStoredHistory, so I'll put an inline reset function there, next to them. Because it calls ResetFakeClock, the header needs to include the fake clock header.

Each fixture then calls the helper in place of the six steps and keeps its own extra steps around it. Those are ResetFakeHook, SetFakeTickCount, CloseInstanceMutex and StartPeriod. RecountTest has to set its tick count after the reset, or ResetFakeClock would probably undo it. Nothing new needs a test. The existing fixtures should behave as before, and the passing suites are the check.